The disk file layout code and the page header code each keep a private pair of memcpy-based field readers and writers. Each also has a static_assert that refuses to compile on any machine that is not little-endian. The on-disk format is little-endian by definition, so the engine should read and write it correctly on any host byte order and should not refuse to build on big-endian targets. Field access should also go through one shared helper, so the two files cannot drift apart in how they decode the same bytes.

Today the layout file has anonymous-namespace templates Get and Put. They memcpy sizeof(T) bytes between a byte buffer at an offset and a native value. The page code has the same thing under the names ReadField and WriteField. Neither does any byte swapping. Both rely instead on a static_assert that std::endian::native equals std::endian::little. The file header's Serialize and Parse, the encryption block's Serialize and Parse, and the page_layout accessors for write counter, page type, next page number, data CRC and table id all go through these helpers. So do TABSPage's PageType and WriteCounter getters and setters.

The need is not a wrong result on the machines that build today. Two copies of the same logic exist, plus a hard refusal to build elsewhere. The format has a fixed byte order, and the code should state that rather than assume it. I'll route everything through one helper pair, LoadLE and StoreLE, in a shared framework/LittleEndian.h header. The call sites keep the same shape: a buffer pointer, an offset, and a value or template type. The change is then mechanical, and it removes the local templates, the <bit> includes and the static_asserts from both files. Keeping four separate names, or putting the swap logic into each file, would keep the drift risk that prompted this.

Edge cases live in the types the helper has to support. The header stores Version as a double, so LoadLE and StoreLE must handle floating point. That means byte-order conversion through an integer of the same width or through a byte copy, not arithmetic on the value. Signed fields such as HeaderSize, TotalPageCount and the -1 sentinels written by Initialize for next page, table id and the reserved slot must round-trip through their two's-complement bit pattern. uint8_t fields like FileState, Encrypted and CipherId are single bytes, so the helper must accept them trivially. The raw byte arrays, Signature and CheckBytes, stay as memcpy because they have no byte order. The direct page[kCipherIdOffset] accessors stay as they are. Reads must also remain unaligned-safe, because offsets like kTableIdOffset are not guaranteed to match the type's alignment.

Explicit template arguments matter at one call site. Initialize stores the literal -1 with StoreLE<int32_t>, just as it used Put<int32_t>, so that exactly four bytes are written and not whatever type a bare literal deduces to. Other StoreLE calls deduce from typed members or parameters, so their widths follow the field types, unchanged from before.

Besides this file and the page source, I should grep for any other local memcpy field helpers or endianness asserts in the engine and move them over too. The header's own inline dependencies probably need a look, and the build must pick up the new include path.

Tests should pin down exact bytes, not just round trips. They should serialize a TABSFileHeader with known values and compare each field's bytes at its offset against literal little-endian sequences, including the double Version. They should do the same for the encryption block's Size, CipherId and CheckCrc. A freshly initialized page should show FF FF FF FF at the next-page, table-id and reserved offsets. TABSPage's SetPageType and SetWriteCounter should be checked to produce the same bytes as the page_layout functions. Parse applied to the serialized bytes should then return the original values.